Today an import of a satellite workbook reports only a final outcome and a capped list of report entries. A checking tool that wants to explain what went wrong cannot follow the read as it happens. It cannot see which tables were accepted or rejected and which header columns they had, what each row held, how each row ended, or when a table stopped early. That per-table and per-row trace is wanted, with no change for callers that don't ask for it.

CSatelliteReader checks each table's headers in IsSatelliteTable, reads it in ReadTable, and hands every row to ProcessRow. ProcessRow routes a row either to ProcessSatellite, when the name contains '#', or to ProcessTp. Those two return void, so the outcome of a row is spread across state flags (failed, satelliteRefused, stopTable) and log lines. I'll add an optional observer pointer to the reader, null by default, set through SetObserver. ImportWorkbook gets a defaulted observer parameter, passes it to the reader and to EntryRecorder, and reports ImportEnded. A defaulted null keeps every existing caller unchanged, and a pointer is simpler than threading callbacks through ReadState.

To report how a row ended, ProcessSatellite and ProcessTp now return a RowEnd. ProcessSatellite returns Failed, Satellite or NoRoom. The early return in ProcessRow for empty or invalid columns becomes a branch that leaves the result as Skipped, so RowEnded fires on every path. I'm also changing the texts parameter to a reference to an array of four, so the size stays known and the observer gets the whole array. A test should pin down the event order TableStarted, RowRead, RowEnded, TableEnded. It should also check that TableEnded carries stopTable after a NoRoom row, and that rejected tables are reported with false. TableEnded is not reached when ReadTable returns early on an exception, which the checker probably has to tolerate.